When the program folder cannot be written by the user running the display, for example because a package manager installed it or an administrator put it under Program Files, the update check still goes ahead. It downloads the release and closes the display for an installer that can only fail, so the board blinks at every check. Instead, the check should stop early, download nothing, and log a clear reason. That reason should point the user to the setup package, or to making the folder writable for the account that runs the display.

Today CheckForUpdate parses the gateway's offer and applies the development-key rule through MayInstallFrom. It then logs UPDATE_DOWNLOADING and goes on to download and hand off to the installer. Nothing asks whether exeFolder can take new files, so a folder the user can't write only shows up as a problem once the installer runs, and by then the display has already closed. The natural fix is to refuse before the download, right after the key rule, and throw an Exception whose text names the folder and the two ways out. I'd rather not look at permission bits or ACLs, because they differ between platforms and don't cover read-only mounts, and root ignores them anyway. The more reliable test is to create a uniquely named probe file with WriteFileBytes using NewNonce, then remove it with RemoveQuietly, and use whether the write succeeded as the answer.

The test needs a folder that is read-only for real. A read-only bind mount in a private mount namespace does this even for root. Without one, the test falls back to clearing the write bits, and it skips when it runs as root. The test should check the exact message and that UPDATE_FAILED is the last log line. It should also check that only the offer request was made, that nothing was launched, that no temp entries remain, and that no probe file is left in the folder.